The thermistor formatting test has a parameter list written in the old mixed layout. The first four cases are packed two to a line, the rest sit one per line, and the whole list is indented differently from what the project formatter now produces. Other test files are being brought into line with the current clang-format style in the same sweep. This file should match that style so the formatter leaves it untouched, and reviewers see only real changes from now on. No test case, expected string or behaviour may change.

The `INSTANTIATE_TEST_SUITE_P` call for `ThermistorTextTest` currently opens with a break after the parenthesis. It then wraps `::testing::Values` so that several `ThermistorText` initialisers share a line wherever they fit, such as the 25.3℃ and 0.5℃ cases together and the 0.0℃ and -1.5℃ cases together. The remaining cases each get their own line. The current formatter settings probably lay this out differently: the suite name and fixture stay on the first line, the arguments align after the opening parenthesis, and once the `Values` call has to break, every element goes on its own line. The companion test for device selection shows the same pattern, with each `ScanCase` field placed on its own line. That file also moves its own header, `link/discovery.h`, to the top of its includes, so the configuration has probably tightened its bin-packing and include rules.

I am only re-running the formatter's layout here, not hand-tuning it, because any manual arrangement would simply be rewritten on the next format pass. All thirteen cases stay in the same order with the same raw values, unit flags, offsets and expected text. That includes the ℃ and ℉ escapes and the `RESULT_DISABLED`, `RESULT_OVER` and `RESULT_UNDER` sentinels with "Disable", "Over Range" and "Under Range". Keeping the order matters because gtest names instances by index. The body of `FormatsCelsiusFahrenheitAndCodes` and the `RefreshReadings` test that follows are left as they are.

There is no new behaviour to test. The check is that the suite still instantiates the same thirteen parameterised cases, and that running the formatter over the file afterwards produces no further edits.